Exporting a channel's track to KML is slower than it needs to be on long recordings. Every coordinate goes through the KML number formatter, which builds several short-lived strings per value. The caller then copies the result into the growing coordinate text, three times per point. I want KML numbers written straight onto the end of an existing string, with byte-for-byte the same text as now: fifteen significant digits, no exponent, no trailing zeros, unaffected by the user's locale. The track writer should use this. The existing string-returning formatter must keep working for other callers.

Today `FormatKmlNumber` calls `std::to_chars` in scientific form with 14 fractional digits, so fifteen significant digits, into a 64-byte buffer. It copies that into a `std::string`, then builds a digit string from two `substr` calls and reads the exponent with `std::atoi`. It trims trailing zeros and assembles a third string with the sign, leading zeros, digits and decimal point. `TPosDaten::AddChannelToKml` then appends three such results per point to `lines`. So each point costs a handful of heap allocations for text that ends up in one buffer anyway.

I'll split the work. A new append routine takes the output string by reference and writes into it, and `FormatKmlNumber` becomes a thin wrapper that appends into an empty string and returns it. That keeps the header's documented contract in one place. Inside, I can keep everything on the stack. The `to_chars` text fits in a small char array, and the mantissa digits go into a 16-byte array, since there are at most fifteen. I'll read the exponent with `std::from_chars` instead of `atoi`, staying within the charconv family the comment already relies on for locale independence. `from_chars` does not accept a leading '+', so I have to step over it when present. A negative exponent keeps its '-', which `from_chars` parses. Once `atoi` is gone, `<cstdlib>` can go and `<algorithm>` comes in for `std::find`.

The edge cases must behave exactly as before. A non-finite or zero value, and a `to_chars` failure, each append a single '0' rather than replacing anything. Trailing-zero trimming must keep at least one digit. A negative exponent gives "0." plus `-exponent - 1` zeros and then the digits. When the digits don't reach the units place, zeros are padded up to `exponent + 1`. Otherwise the decimal point goes after `whole` digits. The sign is written only for negative values.

The header needs the new declaration next to `FormatKmlNumber`, and the three calls in `AddChannelToKml` switch to appending into `lines`. Tests should pin the documented examples "8.5", "35", "0.0001" and "-0.25", along with large whole numbers that need zero padding, NaN and infinity giving "0", and negative zero. They should also check that appending to a non-empty string leaves the existing prefix intact.